In the main menu, the reporting and definitions entries do nothing when they are clicked. These are "Genel Tanımlar", "Memur Tanımları", the code tables, "Evlenme Türü İcmali" and "Evlenme İzin İcmali". The only ones that work are password change and user definitions. Each of these entries should open its window as a modal dialog. From the marriage-type list it should be possible to print through the normal document viewer. Print buttons on the entry screen should act only when their form exists. The program should also end cleanly when the operating system signals it to stop, not just die.

Right now the startup routine builds the menu, the entry screen and the `DocumentService`, wires the marriage list, vendor services and user windows, and then shows the menu. The side panel groups already have entries for general definitions, officers, code tables and the two summary lists, but nothing connects them to any windows. The menu side is getting an `entryActions` hash keyed by entry caption, plus `runEntry`, which both `GRPRAPOR` and `GRPTANIM` feed through `entryClicked`. So this file has to fill the hash.

I'll create each of these windows once with the menu as parent, and register a lambda that calls `exec()`. That matches how the entry screen is reused. Building the windows once keeps their state and avoids rebuilding queries on every click. I'm not creating them lazily because the rest of `runProgram` builds everything up front. The code tables come from `codetables::members()`, so I loop over the specs and keep the windows in a vector of `unique_ptr`. That way a new table only needs a new spec. Each spec's own `menuEntry` is its key, which keeps captions in one place. The lambdas capture by reference or by raw pointer. That is fine because everything lives until `runProgram` returns, after the menu's event loop has finished.

Printing the type list goes through `DocumentService`. I look up the `EVTURLST` document, `dynamic_cast` it to `doc::TQREVTURLST`, hand it the rows converted by `typeListRows` (the same helper the PDF export uses), and open it. If the document is missing or has the wrong type, nothing happens. `runEntry` says "Genel Tanımlar" is followed by the working-year check, so I leave that to the menu instead of adding it to my lambda. For the entry screen I set `documentAvailable` to a check against `doc::documentClasses()`, so a button for a form that isn't in the catalogue does nothing. Calling `endOnSignals(menu)` right after the menu is built lets a termination signal take the menu's normal ending path. `firstActivation` now returns early when `m_ending` is already set, so a signal that arrives before the first activation is respected. What the signal handler does exactly still needs a look in its own file. The permission list has no print hook yet, which is probably fine for now.

Tests should check the following. Every caption registered here matches a real side-panel entry, since a mismatch fails silently. Each code-table spec ends up with an action. A missing `EVTURLST` document makes print a no-op. `documentAvailable` rejects an unknown class. A signal sent before the menu activates ends the program without running the activation steps.